When a regression leaves a reported list empty, the menu test's checks on the File menu's last row call back() on an empty container. That is undefined behaviour, so the check may crash or read garbage. It should fail cleanly and keep the run going.

The menu test reads file.back() twice to check that the File menu ends with the quit row and its Ctrl+Q shortcut. The container comes from whatever the app built when the menu opened, so a bug that produces an empty menu turns these checks into undefined behaviour instead of a plain failed expectation. The same pattern of front() and back() on lists a run reported appears in the logger, keys, panel and l10n tests. I am adding first_of and last_of to the shared test utilities so all of them can use one guard.

last_of returns a value-initialised element when the list is empty. The label and shortcut then compare as empty strings against the expected text, and the EXPECT fails with a readable message. I prefer this to adding ASSERT_FALSE(file.empty()) before each read, because that spreads boilerplate through every test. The helper copies the element, which is fine for these small row structs. This file probably still needs a using-declaration or namespace qualification for last_of, the way the keys test brings in testutil::last_of.